Two commands that each decode a single movie repeat the same up-front checks: the movie must be valid and ffmpeg must be on PATH. The copies could drift apart, so one command might start work that another refuses. Both commands should run one shared set of pre-run checks, and their behaviour and error messages should stay as they are.

Right now the decode command and the denoise command both open the same way. Each calls checkMovie on the first movie and returns its reason, then calls haveFfmpeg and returns ffmpegMissing() if that fails. After that, decode goes on to prepareWorkDir and denoise goes on to its output check. I want to pull the movie and ffmpeg checks into one small helper that reports through the same QString error out-parameter that checkMovie and prepareWorkDir already use. Using that convention lets decode chain the helper and prepareWorkDir in a single short-circuit condition that returns the one reason.

The order has to stay the same: movie first, then ffmpeg, then the workdir or output check. That way the first failure still decides which message the user sees, and prepareWorkDir is never called when the movie or ffmpeg is missing. A test should run each command once with a bad movie and once without ffmpeg. It should check that the error text is unchanged and that decode creates no work directory in either case. Other commands that decode probably need a look too, in case they repeat the same pair of checks.